When a file command such as delete, copy, rename or go up is chosen from a menu or a shortcut while the keyboard focus is in the terminal or in a text field, the file browser still acts on the selected files. That can trash or move files the user never meant to touch. These commands should leave the files alone unless the focus is where the command belongs.

Today FileBrowserView::observeBound wraps each window-targeted command in an observer that runs the action whenever actsOn says the notification is for this window. Nothing asks where the keyboard focus is, so a menu choice made while typing in the terminal reaches the file list. The key-monitor side is gaining a routing table (App::notificationScope, App::commandActs) and a window focus query (focusOfWindow) that sorts focus into terminal, text field, file list or elsewhere. I want the same rule deciding both keys and menu commands. So I look up each command's scope once, when it is bound, and at each notification I check actsOn plus commandActs against the browser's current focus.

The browser should not depend on the widget layer. It will ask an injected m_focusProbe that answers with its own CommandFocus of Text, FileList or Elsewhere, and commandFocus maps that answer to App::KeyFocus. With no probe, as in headless tests, it reports FileList so existing behaviour stays as it is. The header needs only a forward declaration of the enum. Tests should pin down three cases: a scoped command is ignored when the probe reports Text, it runs when the probe reports FileList, and it runs when no probe is set.